The embedded page now needs an eleventh script alongside the existing ten. The asset tests pin the old counts: ten scripts, 23 embedded assets and ten CSP script hashes. They will fail, or describe the set wrongly, once the new script is embedded. The tests should accept the eleven-script set and stay clear about how the counts are made up.

The tests check the embedded asset set from embedded_assets(). One asserts the total asset count, which its comment breaks down as the page document, scripts, two style sheets, five Saira faces and five icon and Arabic font subsets. Another asserts that script_hashes has one entry per script, in path order, for the script-src directive built by html_csp. With one more script in the set, the asset total goes from 23 to 24 and the hash count from 10 to 11. Both assertions and the breakdown comment need to change to match. The other categories of the breakdown stay as they are.

The test name ScriptSrcCarriesTheTenHashesInPathOrder bakes the number into the identifier. I'm renaming it to say one hash per script, so adding scripts later doesn't leave a misleading name. The explicit count still has to be bumped, because it is what catches a script that was silently not embedded. The CSP expectation that follows appends every hash, so it probably extends on its own, but that still needs a look.